Every request and reply round trip writes small decimal fields: the command code and count in the header, and the fixed-width block length. Today each of these goes through snprintf, which is comparatively heavy on a path that runs for every block. I want these fields written without printf, with output that stays byte-identical to what printf produces today, including negative values and both extremes of int. That identity has to be pinned by tests so the wire format cannot drift.

Right now put_number fills the command header with snprintf "%d", and encode_block_length formats "%10d" into a scratch buffer and copies ten bytes out. I plan two small writers. One gives plain "%d" text, at most 11 characters with no NUL, and returns its length. The other writes exactly width characters as "%0*d" or "%*d" would and returns 0 without writing anything when the value does not fit. Both take their digits from the unsigned magnitude, computed as 0u minus the value, so INT_MIN needs no special case.

For the length field I call the fixed-width writer with the field size and keep the snprintf path only as the fallback. The values wider than ten characters are those below -999999999, and there the existing code keeps printf's first ten bytes. I keep that behaviour instead of changing it quietly. Zero-fill puts the sign before the zeros. Space-fill puts the sign directly before the digits. Those two placements are where a hand-written formatter is most likely to slip.

The test compares against snprintf for a spread of values: 0, ±1, 9, 10, -10, the nine- and ten-digit edges, and INT_MAX and INT_MIN. Each value is checked at widths 1, 2, 6, 10 and 11, both zero-filled and not. It checks that the fit result equals whether printf's text is exactly width long. It checks that the text matches when it fits, and that the byte just past the write is untouched (the first byte on refusal). A separate check pins INT_MIN's length field to "-214748364". The test file needs stdio.h for snprintf.